The string and path-name helpers carry functions nothing uses any more: the last-occurrence searches for narrow and wide strings, the public wide single-unit search, decimal parsing over wide units, and the path-name helpers for full paths and ";n" version suffixes. They widen the API, need their own tests, and tie the path-name code to the OS layer. I want them gone, keeping the first-occurrence and any-of searches and wildcard detection working as they do today.

Today the strings header declares strFindChar and strFindLastChar, their wide counterparts wstrFindChar and wstrFindLastChar, non-const inline wrappers for each, wstrFindAny, and parseDecimalW. The path-name header offers fullPathName, which asks osFullPathName for an absolute form and falls back to copying src, and parseVersionSuffix, which cuts the number after the last ';' from a narrow and a wide name. As far as I can tell, the last-char searches, parseDecimalW and parseVersionSuffix only served one another, and fullPathName is probably the only reason the path-name source includes os/os.h. Before deleting anything I still need to search the whole project for callers.

I'm not removing wstrFindChar outright, because wstrFindAny calls it for each unit of s it checks, looking that unit up in the set. Instead it becomes a static function in the strings source, and its header declaration and wrapper go away. The narrow strFindChar stays public. It has its own documented meaning, and strFindAny relies on it. The header comment about "first / last byte" shrinks to "first byte", and wstrFindAny gets a comment saying it returns the first unit found in the set, or null. The opening comments of the path-name header, source and tests no longer mention full paths or version suffixes, and the os/os.h include goes.

Tests for the removed functions go with them: the last-char and wide single-char expectations, the parseDecimalW cases, the fullPathName test and the version-suffix table. What must stay pinned is that strFindChar never matches the terminator, and that wstrFindAny still finds a CJK unit or 'b' at the right position and returns null when nothing matches. The hasWildcards cases, where a non-empty wide name takes priority over the narrow one, also stay.